The compile-time check that every opcode mnemonic is unique across the main and extended tables compares every pair of entries. Its cost grows with the square of the table size, which slows builds and risks the compiler's constant-evaluation limits as opcodes are added. I want the same guarantee at lower cost.

Today `mnemonics_unique` uses a lambda to map one index across both tables, `kMainOpcodes` and then `kExtOpcodes` past `kMainSlots`. It then runs a nested loop that compares each mnemonic with every later one. That is correct, but the number of comparisons grows with the square of `kMainSlots + kExtSlots`. The whole thing runs during constant evaluation, where compilers count evaluation steps and give up past a limit. Every new opcode makes that worse.

Instead I'll copy all the mnemonics into one `std::array<std::string_view, kMainSlots + kExtSlots>`, sort it, and ask `std::adjacent_find` whether any two neighbours are equal. That is n log n and reads more plainly. It depends on `std::sort` and `std::adjacent_find` being constexpr, which the project's language level probably already allows; the build will confirm it. The file also needs to include `<algorithm>`. The result has to stay the same: any two equal mnemonics, including two empty ones, still make the function return false. The existing static check that uses this function is the test. I'd also briefly put in a duplicate mnemonic by hand to confirm the build still fails on it.